Releasing a document's image buffers does not release everything. The inkjet stamp image allocated for a document survives the free call. Its memory leaks from one document to the next, and its stale width and height stay visible to later code. After a document is freed, every per-document buffer should be gone: both sides, any views into them, the stamp and the MICR samples. Image calls should then be refused until a new document starts. The create call's rules for resolution and backlight should also be covered by tests so they stay fixed.

Vx3PVKImgFree walks MyDev.img, frees each side's allocBase and nulls allocBase, firstRow and writePtr. A side whose firstRow only points into another side's buffer therefore ends up null without being freed twice. MyInkjet.stamp is never touched, though, so its data pointer and its dimensions outlive the document. The fix is to free the stamp's data in the same function and reset the whole PVKImg to its empty value, so that width and height also drop to zero. I put it in the free routine because every document already passes through that teardown, and a later stamp user should find nothing there at all. I could instead free it wherever a new stamp gets allocated, but that still leaves a dangling stamp between documents. MICR samples are probably already handled in this path, but I want a test to confirm that.

The fixture clears MyDev, MyAcq and MyLog with memset but not MyInkjet or MyMICR. Once tests start putting malloc'd pointers into those globals, one test's leftovers could be freed or read by the next. I reset both in setup. The OutputElab fixture still needs a look to see whether it gets the same reset or shares this setup.

For Vx3PVKImgCreate I want tests to pin the current contract. I set modeLocked so that no mode preparation runs. The front resolution lands in outDpi[1], rear in outDpi[0] and backlight in outDpi[2]. A dpi of 601 is refused with lastResult -3 and the "ImgCreate with invalid dpi" trace. Asking for backlight without backlightHw gives -15 and "backlight not supported by HW". With hardware present, a backlight resolution that differs from the front one is refused with the same-resolution trace. A matching request sets MyAcq.backlight to 1. When twoPartActive and secondPartPending are both set, the call succeeds but leaves the stored resolutions unchanged.

The free test builds a front buffer, a rear view 32 bytes into it, a stamp and ten MICR samples. It checks that Vx3PVKImgFree returns 0 and that every one of these pointers ends up null, with the stamp width back at zero. It then calls Vx3ElabImgStructGet and checks that it returns null with lastResult -3, which shows that image access is refused until the next document.